When several books are ticked in the choose-books prompt, the result comes back in the order the list widget shows them. That order can differ from the order the caller passed in. Callers should get the chosen books in their own given order, so anything that follows (adding, opening, importing) keeps the sequence the caller intended.

Right now promptChooseBooksFromList walks the list rows after the alert is accepted. It appends each checked item's Qt::UserRole path to the result, so the result follows the widget's row order. The list may show the books differently from `pdfs`, perhaps sorted for display; I still need to look at how it is filled. Either way, the result order comes from the display, not from the caller. I keep the display order out of it. I gather the ticked paths into a QSet, and if none are ticked I return std::nullopt as before. Then I walk `pdfs` and keep the ones that are ticked.

This ties the order to the input regardless of how the list is built. A path that appears twice in `pdfs` would come back twice if ticked. A row whose stored path is not in `pdfs` would be dropped, which seems fine. A test should pass `pdfs` in an order unlike the display order, tick a few, and check the returned order matches `pdfs`. It should also check that ticking nothing still yields nullopt.